Before extracting an archive, kov asks on the terminal "Extract {archive} → {parent} [Y/n]". The paths in that question are printed as they are, so escape sequences or bidirectional marks in a file or directory name reach the terminal and can change what it shows.

The answer is read one byte at a time, and a line of any length is held in full. I want three things. The paths in the question should be shown escaped where that is needed. A line that is too long should count as no answer, and the question should be asked again. Invalid UTF-8 should still be an error. A file of answers should be left positioned just after the last answer read.

Today `extract_beside` builds the question with `extraction_question(language, absolute, parent)`. The paths only go through the invalid-UTF-8 replacement, so U+FFFD appears but ESC, BEL or U+202E pass through untouched. The answer comes from `read_answer_line`. It calls `read(STDIN_FILENO, &byte, 1)` in a loop until a line feed or end of input, appends every byte to a string with no bound, and checks `is_valid_utf8` only at the end. Reading one byte at a time avoids consuming anything past the line. But it costs one system call per byte, and a single endless line grows the string for as long as input keeps coming.

For display, I'll give `extraction_question` a `Shown` argument, matching the one `display_path`, `listing_row` and `test_result_text` are gaining. `extract_beside` will pass `shown_on(STDERR_FILENO)`, since the question goes to standard error. The "created" and "extracted" lines will use `shown_on(STDOUT_FILENO)`. The test should pin the escaped form. With `Shown::Escaped`, ESC and BEL become `\x1b` and `\x07` and U+202E becomes `\u{202e}`, in both the archive path and the parent. The existing cases keep `Shown::Raw` and their old expectations, including U+FFFD for a stray 0xff.

For reading, I'll replace the byte loop with a buffered reader over a descriptor it does not own. The catch is the one the old comment names: a buffer reads past the line. Where the descriptor can seek, I can seek back by whatever is left over, so a regular file of answers ends just after the line consumed. A pipe cannot give anything back, so reading ahead there is acceptable and is the reason to buffer at all. The test needs a helper that yields a regular file or a finished pipe holding exact text. For the pipe, after the first `next_line` one more `read` should return 0, because everything was taken at once, and the second line still comes from the buffer. For the file, the offset should be 6 after "maybe\n" and 8 after "y\n".

The length bound is 4096 bytes with the line feed counted. A line of 4095 spaces plus "\n" is an answer. 4096 spaces plus "\n" is too long: the reader returns empty text with `too_long` set, and the caller re-asks. While skipping a long line I still have to check its UTF-8 and keep none of it. That means validating chunk by chunk, and a multi-byte character can straddle a read boundary. `complete_prefix` holds back a trailing lead byte and the up to three continuation bytes after it, so validation waits for the rest. The test should run a long line of é across every boundary for both the pipe and the file. It should also cover a final "y" with no line feed and then the empty end-of-input line.

Invalid bytes must fail the line wherever they sit: a 0xff deep inside an overlong line, a lead byte cut off just before the line feed of an overlong line, and a short line ending in a truncated three-byte lead. Each should give "I/O error: stream did not contain valid UTF-8". The cut-off case matters because holding bytes back at a boundary must not let a line feed or the end of input hide an incomplete sequence.

Elsewhere, `extract_beside` needs `if (line->too_long) continue;` before the empty and classify checks, and `classify_answer` now takes `line->text`. The header needs the limit constant, the line struct and the reader class, and it includes `main/output.hpp` for `Shown`.